When another tool writes a value into a record that cannot survive the round trip through our record image, for example a name with characters outside Windows-1251, and we then update only a different field of that row, the stored value is kept but the checksum is computed as if the changed image value had been written. The row then fails its checksum on the next read and is reported as damaged. An update that leaves such a field alone must keep the stored value and leave the row matching its checksum.

Right now put() builds an UPDATE that sets only the fields whose bytes differ from d.curImage, provided the image is current (haveImage). That works well for keys. But the _sum expression always takes d.sumArgs, which probably lists every field's parameter. So the checksum is fed the record-image value of each field, while untouched columns keep what SQLite already has. Normally the two agree. When a stored value doesn't come back unchanged through the image, as with 'Чай 中文', the unchanged column keeps the original text, the checksum is computed over the lossy parameter, and the row no longer verifies.

I want the checksum arguments to follow the same per-field choice as the SET clause. Fields that get set use their ?N parameter. Fields that are skipped use the quoted column name, so SQLite hashes what actually stays in the row. I'll build sumArgs in the same loop, each entry with a leading ", ", and append it after "_id, _ver + 1". I rejected writing back every field, because that brings back the old behaviour of rewriting all keys. I also rejected converting the stored value somewhere else, because that changes the stored text. When haveImage is false, every field is set and the arguments are all parameters, as before. d.sumArgs may still be used elsewhere, for example on insert, so that still needs a look before I drop or keep it.

The test writes an out-of-charset NAME and a correct _sum with raw SQL, reads the row, changes only CALC, and puts it. It then checks that reget succeeds, CALC is 99, check() finds nothing, and NAME is still the original text.